When "-config-inputs" finishes, the bindings the player changed are written into the settings file, but the launch also writes all of them into its in-memory copy of the file, creating and marking a game section there that the disk may never get. Nobody learns whether the save worked, and no test drives the real path. Wanted: one step that writes only the changed bindings into the file as it is then (the game's section, made if missing, or Global without a game), reports the outcome, and leaves the launch's copy alone.

Today RunInputConfiguration takes the launch's parsed file tree as well as the session. Before configuring, it calls InputConfigurationSection to find or add the game's node in that tree and mark it as a section. After a successful ConfigureInputs it stores the configured inputs into a scratch "Global" node, diffs them against the session with ChangedBindings, and hands any differences to EditIniFile with the settings path and SettingsSaveWait. Then it also stores every binding into the tree's section, and into the session. The result of EditIniFile is dropped.

That second store into the tree is the problem. The real write already happens against the file on disk, re-read under the lock, so writing into the launch-time tree gives it nothing. Worse, it leaves the tree holding bindings and a newly marked section that may never reach disk, for example when nothing changed and no write happens. Anything that later reads that tree would see a file that does not exist. The existing tests also prove only pieces: one checks ChangedBindings on its own, the other goes through SaveIniChanges on the tree, a path the configuration no longer uses.

I move the whole "configured inputs to file" step into one function, SaveConfiguredBindings. It takes the inputs, the session, the game name, the path and an IniLockWait that defaults to empty, and returns an IniSaveResult. It builds the scratch node, computes the changes against the session, and edits the file, naming the section "Global" when the game name is empty. When nothing differs it writes nothing and returns an outcome of Saved with the file set from IniRealFile(path), so a caller can treat the no-op the same as a save. I considered keeping InputConfigurationSection and still updating the tree, but nothing needs it once the disk edit builds the section itself. Dropping it also removes the file parameter from RunInputConfiguration. The caller in RunGameSession stops passing launch.file. ChangedBindings becomes a helper in an anonymous namespace, since only this function should use it.

For the header, the declarations of ChangedBindings and InputConfigurationSection go away. The header needs the lock-wait and save-result types instead of the edit header and vector. RunInputConfiguration still stores the bindings into the session afterwards, so the running game sees them. For now it still ignores the returned result. Whether to log a failed save there probably needs a look separately.

Some edge cases matter. A game with no section in the file must get a proper section header and no global key of the game's name. The EditIniFile path has to do that, and the old test asserted it on the tree route. A hand edit made while the configuration window was open, say SoundVolume changed on disk, must survive, because the edit starts from the current file rather than the launch copy. A binding left as loaded must add no line. It also matters that the diff is against the session, which merges defaults, the global section and the game's section, not against the raw file. So a binding equal to its default writes nothing.

The test should drive SaveConfiguredBindings end to end on a temp file. It starts from a file with a comment, a Global InputStart1 and SoundVolume, then changes SoundVolume on disk after the session is built. One case names a game without a section, another names no game. Each compares the whole resulting text, which pins the comment, the edited volume, the new section and the single changed binding. A further case with no changed binding should leave the file untouched and report saved.